The main window class exposes its accessors with capitalised names: Profile, Path, BackupModel, RestoreModel, BackupView, RestoreView, DestinationBox, Command, IsUntouched and RunEndedEvent. Its other members already use lower-camel names such as refreshTrees, startRestore, applyDestination and takeOver. The mixed casing makes the class awkward to read and to call. The accessors should be renamed to the same lower-camel style: profile(), path(), backupModel(), restoreModel(), backupView(), restoreView(), destinationBox(), command(), isUntouched() and runEndedEvent(). Every caller has to follow, including the file-tree tests, the main-frame tests and the screenshot helper, so that everything still builds and behaves the same.

The bvMainFrame header mixes two naming styles. The accessors start with a capital letter: Profile, BackupModel, RestoreModel, BackupView, RestoreView, DestinationBox, Command, IsUntouched and the static RunEndedEvent. Beside them, members like refreshTrees, startRestore, switchDirection, applyDestination and takeOver are lower-camel. I am renaming the capitalised ones to match. Each one only returns a reference to a member (profile_, backupModel_, restoreModel_, backupView_, restoreView_, destination_) or carries an existing declaration, so only the spelling changes.

I considered a gentler migration that keeps the old names as forwarding aliases for a while. The callers are almost all tests and the screenshot tool inside the project, so that buys nothing. Aliases would also leave the very inconsistency I am removing, and the two spellings would drift apart. A straight rename makes the compiler list every caller I miss, which is the check I want.

One edge case is a collision between the new lower-case names and local variables or members that already use them. In the file-tree test, the tree-state test declares locals called backupModel and restoreModel and sets them from frame->backupModel() and frame->restoreModel(). Several tests also declare a local profile from frame->profile(). Because these calls go through the frame object, the local does not hide the member function, so this compiles. Inside bvMainFrame itself the data members keep their trailing underscore (profile_, backupModel_ and so on), so there is no clash there either. Still, any free function or parameter named path or command inside the class's source file should get a look once Path and Command become path() and command(), since unqualified calls there could now resolve differently.

In this test file the changes are mechanical. The Reveal, RevealRestore and OpenWholeRestoreTree helpers switch to the new names, and so does every test body: the tree-state data test, the restore-marks test, the "nothing chosen" restore test, the name-mode test, the wide-folder test, the exclusion test, the tree-look test and the network-share tests. The main-frame test's Reveal, BackupStatus and NewFrame change the same way, as do the screenshot helpers ProfileWindowShots and Reveal. Other files are probably affected as well. Whatever calls Command(number) for menu actions, IsUntouched when opening a document, and RunEndedEvent in the progress window and the event filter still need to be found. The compiler will point at each one.

The rename must not touch anything that looks alike but belongs to another class. bvPasswordDialog::UserField() stays as it is. bvxBackupProfile members such as restoreItems, backupItems, setTarget and takeSnapshot are already lower-case and do not change. Only the bvMainFrame accessors listed in its header move.

No new test is needed, because behaviour does not change. The existing tests already exercise the renamed accessors heavily: the backup and restore models and views, the profile, and the destination box. A full build plus a run of the file-tree tests, the main-frame tests and the screenshot tool should show the same results as before. A leftover old name will show up as a compile error rather than a silent difference, and that is the guarantee the rename relies on.